The settings file and language folder paths are pieced together from the executable's folder and fixed names in many separate places. They are also passed to the file code as UTF-8, whatever the system's file-name encoding is. Their locations should be defined once, and folders with non-ASCII names should open correctly.

Today `FormCreate` reads the "Ad" setting from an `IniFile` built as `ExeFolder + tandrel::kSettingsFileName` and converted with `toStdString()`. The same pattern, and its language-folder twin, recurs in the folder settings, the language dialog, `ApplyLanguage` and the language button. `ChooseLanguage` even appends the settings name to an executable folder on its own. Because of that, moving the settings file means touching every call site. `toStdString()` gives UTF-8 bytes, which is probably wrong wherever the local 8-bit file-name encoding differs.

I'll resolve both locations through one helper each in the app-paths code. I'll convert with `QFile::encodeName`, which is what Qt uses to turn a name into the bytes the file system expects. Patching each concatenation separately would leave the layout scattered.

Other things follow from this. `ChooseLanguage` must take the settings file itself rather than a folder. The command-line tool should read its English texts from the shared program folders, not its own `/proc/self/exe` lookup. Since the settings file may now sit in a folder that does not exist yet, `IniFile` writes should create missing folders. A test should pin two things. First, a write into a missing nested folder succeeds. Second, a write still reports failure when a plain file stands where a folder is needed.